Several tests assert on internal detail that the behaviour they are named for does not need. Examples are preview buffer capacities, a view flag toggled by a key, child names, VBO identity and shader bookkeeping. These assertions break whenever an implementation detail moves, and they hide what each test is actually about. The wanted outcome is a test suite that checks only the behaviour named in each test, still covers that behaviour fully, and stays green under refactors that do not change what users observe.

In the operator test, TheToolSetInItsCreationOrderWithItsBuffers checks the tool ids, the buffers of the drawing tools and their renderability. It then goes on to cast tools 0 and 1 to hairBrusher and pin their m_previewBuffer capacities, 8000 and 800000. The comment mentions that as well, saying the brushes' previews hold a hundredth. That is a sizing detail of the preview, not part of the tool set or its stroke buffers. The KeysStepFilesAndHairIdsAndPostSaveAndKeyEvents test also presses 'O' and 'o' to flip FLAG_VIEW_TRANSFORM and back. That check is about a view toggle rather than stepping files, hair ids or posting key events, and it adds state coupling to the key sequence the test drains afterwards.

I mean to drop both checks and trim the comment to "Only the pen, the brush and tool 7 draw." I am not moving them into new tests. The same cleanup runs across the other suites: buffer capacities in the undoer, camera child names and the screen quad, light names and transform flags, VBO reuse, the shader's current program, and the tool mode after press. It treats these as incidental rather than contractual. If the preview capacity or the 'O' toggle turns out to matter to users, it deserves its own focused test, and that still needs a look.

What stays pinned is the buffer table {0, 800000, 0, 1}, {1, 80000000, 7, 1}, {7, 800000, 0, 1}, the sorted ids, getTool(10) returning null and tool 1 not being renderable without buffers. The key test still checks g_modeState[3] after '>' and the drained event list, which must be unchanged by removing the 'O'/'o' presses.